When the program can't find its resources beside itself, it falls back to an absolute path into the source tree that was compiled in. That breaks relocatable or packaged builds and hides real misconfiguration. The program should find resources relative to its own folder, in both the build tree and an installed tree.

Right now findResourcePath checks the executable's folder for "../share/zindle/resources". If that directory is missing, it returns ZINDLE_SOURCE_RESOURCES, a macro that defaults to "" but is probably set by the build to the source tree's absolute folder. So a build-tree binary only works through that baked-in path, and a moved or installed binary can quietly point back at a source checkout. I'll replace the macro with ZINDLE_RESOURCES_FROM_PROGRAM, a relative path from the program's folder that defaults to the installed layout. The fallback becomes an empty string. The branch before the executable-folder lookup in findResourcePath is left as it is.

The build system then has to link the source resources folder into the build tree at that same relative spot. It also has to stop defining ZINDLE_SOURCE_RESOURCES, and define the new macro if it wants a different layout. Those files still need a look. The caller's handling of an empty result also needs checking, since empty now comes back whenever the directory is absent. A test should confirm that a build-tree binary resolves resources through the link, and that an empty string comes back when no directory exists.